Some valid Visual FoxPro memo (.fpt) files use small block sizes, and opening them currently fails with "bad memo block size", or the block size gets misread. The reader should accept any block size from 1 byte up to 64 KiB, so these files open and their memos read correctly.

The constructor reads the block size as a big-endian u16 at kFptOffBlockSize. If that is zero, it falls back to the u32 at bytes 4..7. Any value from 1 to 32 is then multiplied by 512, on the idea that it means a SET BLOCKSIZE multiple. Anything under 32 or over 65536 is rejected. The trouble is that Visual FoxPro can write real block sizes in the 1..32 range as plain byte counts. Take a file with 1-byte blocks: we scale it to 512, and every memo offset computed from it is wrong. I'll drop the scaling and accept any nonzero size up to 65536. Reads are still bounded by the file's actual length, so a tiny block size can't run past the end.

Zero stays an error, since a zero size would make every memo offset zero. The 65536 upper limit stays as it is. Tests should cover three things. A file with block size 1 must read memos at byte-exact offsets. A size of 32 must no longer be multiplied. Zero and 65537 must still throw. Other code that assumed blockSize_ is at least 32 probably needs a look, for example any header-skip logic.